An event line in the user's events file can hold nothing but a date and a name. Anything after "#" is thrown away. Users want to give an event a kind, a first year and a reminder in its comment, for example "#: 종류=기일 시작=1998 알림=3". An attribute that cannot be read should be reported, but it should not cost the user the date.

Today ForEachLine cuts each line at its first "#" and passes only the trimmed text to the callback. The callback returns a Problem, and ForEachLine records that Problem. ParseEventsFile also keeps a separate lineOf vector so it can point a duplicate back to the earlier line. To read attributes, the callback has to see the comment, so I'll pass it along from the first "#". The callback will record its own problems through a small refuse helper instead of returning them. I'll store the line number on each UserEvent, which replaces lineOf.

An attribute error is different from the existing errors. The event is still pushed, so a bad word in the comment only loses that word. LineProblem therefore needs a flag, `used`, so whatever reports problems can say the line was used anyway. It defaults to false, which leaves existing problems unchanged. The header comment should show the new line form and point to event_attributes.h. The holidays parser shares ForEachLine, so it has to follow the new callback signature. Tests should check three things: a good attribute comment is read; a bad one yields a problem with `used` set while the event is kept; and a plain comment without attributes still parses. Whether a plain comment counts as attributes depends on ReadEventAttributes, which probably only reads comments that start with "#:".